There is a new lightweight reading pane that shows feed pages as rich text in a plain text widget instead of the web engine. Pages it shows are built with the same XSL stylesheets, but a stylesheet has no way to know the output is meant for that pane. It should be told, so it can emit simpler markup the widget renders well. Existing stylesheets must keep working unchanged.

Today ApplyPageStylesheet hands libxslt at most one parameter, `scheme`, and only when the desktop scheme is "dark" or "light". It builds a fixed three-slot array and passes it, or passes null when there is no scheme. For the light pane I need a second, independent parameter, `pane` set to 'light'. So the fixed array no longer fits. I'll size it for two name/value pairs plus the null terminator, five slots, and fill the pairs in order as they apply. An empty array, holding only the terminator, is a valid "no parameters" list for xsltApplyStylesheetUser, so I can always pass the array and drop the null branch. Values have to be XPath expressions, which is why they are quoted literals.

The new argument goes at the end with a default of false, so existing callers such as the web engine's build keep their current behaviour. The header comment should say what the flag means, and that a stylesheet that doesn't declare `pane` simply ignores it. Tests should check four cases: the parameter is present only when the flag is set, it combines correctly with each scheme value, no scheme plus no pane gives the stylesheet's defaults, and an unknown scheme with the flag set still passes `pane` alone.